The phone's file-info request reports size 0 whenever the player holds the current track as a "file://" location rather than a plain path. The reply should carry the real file size in both cases, so the phone shows the correct size for the playing track.

Right now send_file_info takes whatever control_.get_playing_path() returns and hands it directly to start_file_search. The player stores a file as the location "file://" plus the path, so the search gets a string that is not a filesystem path. It finds nothing, and the reply carries size 0 as though nothing were playing. The fix is to remove a leading "file://" before searching and leave a bare path unchanged. That way the existing behaviour holds, and the existing test that sets a plain path still passes. An empty result after stripping should still report 0, the same as no file.

The test should reach the same file three ways and expect the same FINFACK reply, with size 0x11170, each time. The first two ways are already covered. For the third I set control_.playing_path to "file://" + file.string(), run file_info once more, and expect three identical replies with nothing left unread on the wire.